Long text in printed reports runs off the page. An item whose text is taller than a page is drawn on a page of its own straight past the bottom, over the footer and off the paper. Project data too long for the first page is not printed at all. The chart is likewise drawn at full height even where a fresh page has less room. Text that is too tall for one page should carry on onto the following pages, breaking between paragraphs, without ever running into the footer. A block that fits on one page should still never be split.

Today `RenderRTF` places a stream whole or not at all. `TItemReport` passes `mustPlace = !pagePlaced_`, so an item text that does not fit on an empty page is rendered regardless and runs past `rect.Bottom`. Project data goes through the same whole-or-nothing path on page 1 only, and `StartPage` draws it before `FooterHeight()` trims `workRect_.Bottom`. So it is measured against a rectangle that still includes the footer's room. When it doesn't fit it returns PageFull, nothing is drawn, and it is never tried again.

I want one flowing renderer for both. If the whole remaining block fits, it is drawn. If it doesn't fit and something already stands on the page, it moves on untouched, so a block that fits a page is never split. If the page is empty, it draws the paragraphs that fit and reports PageFull. The next page then continues from where the stream stopped. Making `mustPlace` smarter inside `RenderRTF` would not work, because each call there builds a fresh `RTFPrint`. Styles and open groups would reset on each page and the continuation would look different. So I split `RTFPrint::Render` into `Start` and `Continue`, and the job keeps the renderer in `flow_` between pages. A measuring trial runs on a copy of it, so the real state only advances when drawing. A single paragraph taller than a page is still laid out, but words whose line would end below a new `Bottom` limit are not drawn. That cuts it cleanly instead of looping forever.

For project data, the text has to outlive one `DrawBlock` call, so it moves into `projectText_`. It is written only when `pageCount_ == 1`. `projectDataFlowing_` tells `StartPage` to keep drawing it on later pages, and tells `Run` to skip items until it is done. `StartPage` must reserve the footer before drawing it. `Run` resets `flow_` and the flag. The chart gets clipped to `rect.Bottom`, and it is skipped if no room is left.

Tests should check the following. An item text longer than a page spreads over several pages and never draws below the footer line. A short item after other content moves whole to the next page. Multi-page project data comes before the first item. Styling stays the same across the page break. An oversized paragraph is cut and the report still finishes.